The construction of legacy currency rows in the new-file wizard's currency page is laid out in a style that doesn't match the project's formatting conventions. It should be reflowed so the code reads consistently with the rest of the codebase and formatter checks stay clean.

In CreateCurrencyPage, each legacy row becomes a QTreeWidgetItem parented to legacyList_, with an initializer list of three strings: name, symbol and rateText, each converted by ToQString. The call aligns the continuation lines under the opening brace, which is probably not how the project's formatter wants a long argument list wrapped. I am changing only whitespace and line breaks. The parent argument goes on its own line, and the three strings sit together on one line. The column order, the flags set on the item and the check state taken from form_.legacyChecked[i] all stay exactly the same.

I considered pulling the string list into a local variable. That would change more than layout, so I am not doing it. Other files may need the same reformatting if the formatter is run across the project. No behavioural test is needed. At most, a formatting check should confirm that this block is stable under the configured style.